When two starts race for the folder lock, one can create the lock file, and before it takes the lock the other can find the still-unlocked file, treat it as stale and remove it. The first then writes its owner into a file nobody else sees and believes it holds the folder. Only the start whose file really stands under the name should go on.

Today FolderLock::make creates the file, retries flock with LOCK_EX | LOCK_NB only while it fails with EINTR, and then writes m_owner. It never checks whether the lock succeeded, or whether the file it holds is still the one at m_name. In the short gap between creation and locking, another start can see an unlocked file, judge it left behind, and unlink or replace it. We then write into an orphaned inode and wrongly think we own the folder.

So I keep flock's result. If it fails with EWOULDBLOCK, someone else holds it. Otherwise I compare fstat of our fd with lstat of m_name by st_dev and st_ino. On any mismatch or stat failure I close the fd and return Made::Exists. That lets the caller look again at whatever stands there, rather than reporting an error. A file system without locks still passes, because flock failing with anything other than EWOULDBLOCK is not counted as taken. I use lstat so that a symlink put in place is not followed. Someone still needs to check that the caller's Exists path loops back sensibly. A test should remove or replace the file between creation and lock and expect Exists with nothing written.